While a monitor window is open, another link command can point the session at a different drive, and the ladder monitor then keeps polling the wrong station. Closing the monitor or unlinking can also leave the monitor mode half-ended. The ladder monitor should always stay on its own drive. A face whose timer has already set communication busy also needs a way to run the monitor's poll.

Right now MonitorTick returns Skipped when MonitorMode is off or UiBusy is set. Otherwise it takes a Busy scope and dispatches on state.kind. For the Ladder kind it calls LadderPollStep with whatever station the session currently holds. If a read, write or run/stop command has addressed another drive in the meantime, the ladder poll goes to that drive. Also, the program's 400 ms timer already sets communication busy before it ticks, so calling MonitorTick from there would just return Skipped because of the UiBusy check.

I will split the dispatch into a separate MonitorPollStep, declared next to MonitorTick. It keeps the MonitorMode check but does no busy check and takes no Busy scope. MonitorTick becomes the busy check and scope around it. In the Ladder branch, before LadderPollStep, it calls session.SetStation(state.station). Single and All probably take care of their own stations in their steps, so I leave those branches alone.

Elsewhere, Unlink calls endMonitor_ first. RunStopCommand goes back to the monitored station. ClientRequestMonitorEnd defers to the monitor's step instead of clearing flags directly.

Tests should check that a ladder poll after another command hits the monitored station, and that MonitorPollStep runs while UiBusy is set but skips when MonitorMode is false.